The item catalogue and the item picker each describe the same kinds of stock item in their own way, with separate view enums, separate SQL filters and a mask check in the picker. The filters have already drifted: one quotes the flag values and the other does not, and the catalogue cannot express a materials-only view at all. I want one shared notion of an item view that both screens use for tab selection and for loading their lists. The filtering rules should live in one place, so that a given view always selects the same rows on either screen.

Right now ItemStore::ListStatement takes its own enum, Kinds, with Goods, Products, Services and All. It switches on it to append a condition after either " WHERE " or " AND ", depending on whether the hidden filter already opened the WHERE clause. The Products condition quotes its flags ('1', '0'), while the Goods and Services ones do not. LoadPickerList takes a different type, PickerTab, and picks its condition from kTabConditions by casting the tab to int. That table quotes every flag and adds "is_material = '1'" and "1 = 1", which the list statement has no counterpart for. The catalogue maps its own CatalogueView onto Kinds through a kindsOf switch. ItemPicker::Allows translates PickerTab back into the ItemKinds bit mask. So the same four or five ideas are spelled out three or four times.

Since ItemKinds already exists as the vocabulary for what a screen may show, I'll make it the one type every layer speaks. The views become named constants under ItemViews. In the store, a single file-local viewCondition(ItemKinds) returns the SQL predicate, and both ListStatement and LoadPickerList call it. That way "goods and materials" can't mean one thing in the catalogue and another in the picker. I'm dropping the quotes on the flag comparisons. Each column is compared as a plain integer, which is how the Goods and Services conditions already did it in the list statement. With numeric columns this probably changes nothing, but it still needs a check against each dialect the project supports. I considered keeping a small table indexed by view, but casting a view to an array index is exactly what breaks once two screens order their tabs differently.

That ordering is the main edge case. The catalogue's tabs are goods-and-materials, products, services and all. The picker's tabs are goods-and-materials, materials, products, services and all. The old code cast the tab's int index straight to its enum, which only worked because each screen had its own enum. With a shared type, each screen needs an ordered list of its tabs: ItemViews::CatalogueTabs() and ItemViews::PickerTabs(). It also needs ItemViews::TabIndex to go from view to position, for OfferOtherView and OfferOtherTab, and indexing the list to go back. The picker's Allows mask logic gives way to m_allowed.Contains(tab), and FirstAllowed iterates PickerTabs() instead of counting up to PickerTab::All.

For the All view, ListStatement appends nothing at all rather than a tautology, so its SQL keeps its current shape. The picker always has a WHERE, so it still gets "1 = 1" from viewCondition's fallback, which also covers any value that matches no named view. The WHERE-versus-AND choice in ListStatement depends only on withHidden, as before.

Other work follows. The header's Kinds enum and the PickerTab signatures go, and the catalogue loses kindsOf and passes m_view directly. Catalogue::Shows has to test the same named views, and it should agree with viewCondition for rows edited in place. The header for ItemViews with the tab arrays and TabIndex has to exist before any of this compiles. While touching the file, I'll rewrap the overlong SQL and argument lines in Find, Insert, Quantity, AllPrices, SetPrices, HasPrices and Update to the narrower width. Those edits are layout only.

Tests should pin down ListStatement's exact text for each catalogue view, with and without hidden items, including that All adds no condition. They should check that LoadPickerList returns the right rows for each picker tab, materials in particular. They should cover the round trip between TabIndex and each tab list for both screens, so that "services" lands on index 2 in the catalogue but index 3 in the picker. And they should check that FirstAllowed and SelectTab respect a restricted allowed set.